Service names are accepted up to 256 characters, but Windows' narrow functions look a service up through a key path of at most 259 characters. Lookup should accept and reject exactly the names Windows does, and creating a service whose name could never be found should fail with ERROR_INVALID_NAME.

Today kKeyPathSize is 34 + 256 + 1: the 34-character "System\CurrentControlSet\Services\" prefix, a 256-character name and the terminator. The test pins that size. It expects a 255-character name to be found and a 257-character one to be refused. That is looser than Windows, which builds the same key path in a MAX_PATH buffer. I size the buffer as MAX_PATH instead of keeping the larger figure, because matching Windows is the point. 34 characters of prefix plus 225 of name plus the terminator fill 260 exactly. So 225 is the longest name that can be found, and 226 is the first that must be refused.

The test should check three things. A 225-character key is found. A 226-character name fails with ERROR_INVALID_NAME rather than being truncated to the stored 225-character key. An empty name still fails the same way. The create command needs the matching bound: it should refuse names longer than MAX_PATH minus the prefix with its terminator. Otherwise it makes services that lookup can never reach.